Alert dialogs come up too narrow. QMessageBox makes the box only as wide as the longest word of its text, so the window manager truncates the title on the frame and short messages wrap for no reason. An alert should open wide enough for its frame title and for every line of its text and message without wrapping, but never wider than the screen's available area. Past that width, a long message should wrap.

Right now AlertBox is a thin QMessageBox subclass. It only overrides keyPressEvent and closeEvent so that Escape and the close button cancel the dialog, and it leaves sizing entirely to QMessageBox. QMessageBox fixes its own size when it is shown and again on every layout request, based on the longest word. So resizing the box once from runAlert would not last. I need to override event() and widen the box after QMessageBox handles Show and LayoutRequest. After setFixedSize I also drop the posted LayoutRequest, the same way QMessageBox does, because otherwise the resize would trigger another sizing pass.

The wanted width is the largest of three values: the title-bar estimate (the TitleFont system font made bold, plus four frame buttons and margins), the box width at which each shown label gets its unwrapped line width, and the width QMessageBox already gave. That width is then clamped to the screen's available width minus the frame margins. Before the window is mapped, the frame margins may still be zero. For the new height I use totalHeightForWidth when the layout reports height-for-width.

runAlert also has to set a window title, the application display name, so the box is sized for what the window manager actually shows on the frame.

A test should check several title and message pairs. It should assert that the box is at least as wide as the title-bar estimate, that each label fits its text on one line, and that the box never exceeds the available screen width, where a long message wraps instead.